The same ASCII-only, case-insensitive string comparison is copied into several files: the INI parser, the file-name matcher, the font lookup, the colour-filter lookup and the picture-extension dispatch. The copies differ slightly, so they can drift apart. I want one shared comparison used everywhere, with matching behaviour unchanged.

Each file has its own anonymous-namespace EqualsNoCase. Every copy checks the lengths, then lowercases only 'A' through 'Z' in each byte and compares. The file-name copy casts to unsigned char, and the others work on plain char. That difference does not change results. A high byte, whether read as negative or as 0x80 and above, never falls in the 'A'–'Z' range, so it is compared unchanged. I am putting one inline version next to the other encoding helpers in TextEncoding.h. Being header-only, it adds no link dependency for the res code or the colour-filter code.

Every caller has to switch over. The colour-filter and picture code live in velmora, so they need the include and the platform:: qualifier. IniFile is already inside platform. For the file-name and font callers I still need to check that the header is reachable and that name lookup resolves. Tests should cover mixed-case ASCII matches, a length mismatch, identical high bytes, and high bytes differing only by 0x20, which must not match. Shift-JIS trail bytes that fall in the letter range still get folded, exactly as they do now.